TransactionJournals keeps four separate optional journals, one per privileged kind (quarantine, restore, trash, trash-restore). Only one transaction can be under way or left to settle at a time, because the planner refuses while any journal is pending. The storage still lets two coexist, though. Every check has to fan out over all four, and callers reach for kind-specific accessors. I want the class to hold exactly one pending journal of whichever kind. The "at most one" rule should then hold by construction, and loading a state file, persisting, writing and settling should all read that single journal.

Today the class has m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash and m_pendingPrivilegedTrashRestore. hasPending ORs all four. load copies each field from PersistedInventory. persistOpenJournals writes each one back unless its transactionID is in m_closingJournals. journalOf<Kind>() returns a reference to the matching optional, and code resets it through that reference. settleRefusal runs two lambdas over all four fields to decide whether the journal is settleable and whether it is awaited. Nothing in the type says only one can be set. The comment in begin ("the kind's journal is free here") leans on the planner's refusal for that.

I'll replace the four fields with a single std::optional of a std::variant over the four request types, ordered like PrivilegedKind. A tagged variant is better than keeping four optionals plus an assertion, because the invariant then sits in the type. A shared base record won't work either, because the items differ per kind. hasPending becomes a has_value check. A templated pending<kind>() gives callers the journal only when it is of that kind. journalOf<Kind>() becomes a pointer from std::get_if, which is null when the pending journal is of another kind. Every former journal.reset() becomes m_pending.reset(). That matters in complete, refuseUnverifiedJournal, begin's preset-link failure and the failed write in writeJournal.

writeJournal compared the kind's journal against request.transactionID in three places. That turns into a private isPending(transactionID), which visits the variant and compares IDs. Because the ID is matched in any alternative, a pending journal of another kind with the same ID would count as pending. IDs come from fresh UUIDs, so that is harmless. The final return of writeJournal now returns the caller's request instead of the stored journal. That is fine because the match is by transaction ID. settleRefusal visits the variant once for settleability and once to read the ID. It dereferences m_pending, so its callers must already have checked that a journal is pending. That still needs a look.

The awkward part is persistence. PersistedInventory keeps its four optional fields, so the on-disk format stays the same. load picks the first one set, in the order quarantine, restore, trash, trash-restore. If a file ever held more than one, the later ones would be dropped silently. The header comment will say a state file holds at most one, and point to PluginInventoryStore::loadState as the place that should enforce it. I should check that loadState really refuses or collapses such files. persistOpenJournals returns early when nothing is pending. Otherwise it writes only the field whose type matches, using if constexpr on the decayed alternative type, and still skips a closing journal. It assumes the passed state has the other three fields empty, which is probably true for a freshly built state, but I need to check the callers.

Other callers of pendingQuarantine(), pendingRestore(), pendingTrash() and pendingTrashRestore() have to move to pending<kind>() or pending(). The header needs <variant>. The comments on load and begin need updating.

Tests should pin down several things. A state file holding each single kind round-trips through load and persistOpenJournals into the same field. A closing journal is not persisted. hasPending flips on begin and after a rollback without moves. refuseUnverifiedJournal for one kind leaves a journal of another kind untouched, because get_if returns null. A failed journal save clears only the matching transaction. It would also help to test what happens when a state file lists two journals.